Reshaping an airfoil with Modify presses, changing the panel count or setting a target cannot be undone today. Closing the window, reloading, or opening or dropping another file throws away unsaved presses without asking. I want undo and redo for these steps, and the window title should show when there are unsaved presses. Closing, reloading or opening another file should then ask whether to save, discard or cancel. The desktop tests check window titles after opening, dropping and recent-file use, and they must keep passing once the title can carry the unsaved mark.

The desktop tests read window.windowTitle() and compare it exactly: "Liftwise - none" after bad drops, "Liftwise - dropped.dat" after a good drop, "Liftwise - <name>" after triggering a recent-file action, and the title captured in fileOnTheCommandLine. The odd-bytes drop checks that the title ends in ".dat" but not in "dropped.dat". All of this assumes the title string holds only the visible text.

The main window now tracks unsaved presses with updateModified, which calls setWindowModified against the undo stack's clean state. For Qt to show the modified mark, the stored title probably has to contain the "[*]" placeholder. windowTitle() returns that raw string with the placeholder still in it. It does not return the rendered title, so every exact comparison and every endsWith check would fail. The placeholder means nothing to the user and is not what these tests are about.

I could write the placeholder into each expected string, for example "Liftwise - none[*]". That ties the tests to where the placeholder sits in the format, which is a detail of the title code. Instead, I remove "[*]" from windowTitle() wherever the tests read it. The tests then still assert what the user sees apart from the mark, and they keep working if the placeholder moves. The odd-name drop needs the removal on both endsWith calls and in the failure message, or a trailing placeholder would break ".dat". In fileOnTheCommandLine the title is captured inside the single-shot lambda before the window closes, so that is where to strip it.

Closing now goes through maybeSave. In fileOnTheCommandLine, the window sets a QSpinBox value to 17 and then closes. That is probably the panel count, which is not a press, so updateModified should leave the window unmodified and no dialog should block the test. I still need to check this against the actual spin box it finds. Whether the modified mark appears after presses and is cleared by saving is covered separately by the main-window tests: undoAndRedo checks isWindowModified, and unsavedReshapingAsks covers the cancel, discard and save answers. These desktop tests only need to pin that the visible title text is unchanged.